The quote tests pull their shared helper, the class that starts the local FTP server and HTTP recorder and exposes posts and remote files, from a loose header whose name says "support" but not what it provides. It sits beside the test sources instead of with other support code. I want it in a dedicated support location under a name that matches its contents, with every quote test updated to use it. The quote sources and tests have also drifted from the project formatter, so they should be brought back in line without any change in behaviour.

Right now every quote test, including this commands test, the FTP transfer tests and the quote-number tests, starts with an include of "QuoteTestSupport.h". That header and its source define CQuoteServers, which launches ftp_server.py and http_recorder.py through CLocalServer and gives the tests Posts, RemoteFiles and ReadRemote. The name is vague, and keeping it at the top level of the tests blurs the line between actual test cases and the infrastructure they share. I plan to move the header and its implementation into a support subdirectory under a name built around CQuoteServers, and then update every includer, including the moved source's own include of its header.

I could instead leave the old header as a forwarding shim, or leave the file where it is and only add an include directory. A shim keeps two names for the same thing and invites new tests to use the old one. An extra include directory hides where the file actually lives. A plain move with a path-qualified include is clearer. This probably depends on the test target's include root being the test directory, so that "support/..." resolves. The build file also needs a look, because it still lists the old source path and has to point at the new one. I also need to search for any other includer of the old name so none is left behind.

While I am in these files I will run the formatter over them rather than reflow lines by hand. Several lines are wrapped where they would fit on one line: the Body comparison in the request-quote test, the FormatString search, the details assignment in RequestQuote, and the working-credentials string. A few others run past the limit and need wrapping, like the one-line for loop that writes a.txt, b.txt and c.txt, and the UploadFile calls in UploadAll. The continuation of the expected remote-file vector is off by one column. The quote-number case table becomes one entry per line. None of this changes any token, so behaviour stays the same.

Nothing here adds behaviour, so no new test is needed. What matters is that the existing tests stay byte-for-byte equivalent in logic. They include the numbering of uploads as 0000 through 0002 for listed files and 8000 and 8001 for references, the form-urlencoded header on the post, and the opened page. The suite should build against the new include path and pass unchanged, and a formatter check over these files should report no differences.